Converting packed 4:2:2 frames to planar output is slower than it needs to be on the luma plane. When the frame is reduced (the I420 path with a ratio above 1, and the YVU9 path at every ratio), each luma byte comes from a generic per-pixel area sum. The last row of an odd-height, same-size I420 frame also goes through a plain byte loop. The common same-size and 2:1 cases should run through the selectable row kernels, SSE2 included, the same way the packed-output paths do. The bytes produced must not change at all.

Today `ReduceToPlanar` does everything for the reduced and YVU9 outputs. It loops over every output luma, calls `source.SumLuma(x * ratio, ratio, y * ratio, ratio)` and divides by `ratio * ratio`. Then it builds both chroma planes from `SumChroma` according to the `PlanarLayout`. The I420 branch only calls it when `ratio > 1`. The YVU9 branch calls it for every ratio, so a same-size YVU9 conversion also pays the full area-sum cost just to copy luma. Separately, the same-size I420 path handles an odd final row with an inline loop that reads `row[(x / 2) * 4 + (x & 1) * 2]`.

The luma work is the bulk of the bytes, and `YuvRowKernels` already gives me a way to pick plain or SSE2 row routines. So I want the luma plane produced by row kernels, and the chroma left on the existing sum-based code. I'm splitting `ReduceToPlanar` into `ReduceToPlanarChroma`, which keeps the chroma loops as they are, and `ReduceToPlanarLuma`, which takes the kernels. For each output row, ratio 1 calls `packedToLuma` on the source row. Ratio 2 calls `halveLumaRows` on the two source rows `y * ratio` and the one after it. Any other ratio, which means 4:1 here, keeps the `SumLuma` loop. I could have added an SIMD path for 4:1 too, but it is the rarest case and the area sum already handles it correctly. Two kernels cover the cases that matter.

The results have to be identical to what the sums produce. For ratio 1, `SumLuma` over a 1×1 area divided by 1 is just that luma byte, which is a copy. For ratio 2, the four lumas of one source pair across two rows are summed and divided by 4. The plain `HalveLumaRowsPlain` does `(row0[0] + row0[2] + row1[0] + row1[2]) >> 2` and steps 4 bytes per output pixel, which is the same truncating mean. The SSE2 versions mask the low byte of each 16-bit word. `HalveLumaRowsSse2` adds the two rows, sums adjacent word pairs with `madd`, shifts right by 2 and packs. The largest sum is 1020, so nothing saturates. Both SSE2 routines fall back to the plain ones for the tail: `PackedToLumaSse2` does 16 lumas per step and `HalveLumaRowsSse2` does 8.

The odd-height row in the same-size I420 path is the same operation as `packedToLuma`, so it calls the kernel instead of its inline loop. One thing I must check is byte order. The kernels, like the existing odd-row loop, take luma from even bytes of each pair. `SumLuma` may handle a UYVY source differently, so I need to confirm what `PackedSource` does for UYVY before relying on this. If UYVY can reach these paths, its luma sits at odd offsets. In that case the kernels would have to be given a row pointer shifted by one byte, or the `uyvy` case kept on the sum.

Other code has to follow. The new function pointers on `YuvRowKernels` must be filled in wherever the plain and SSE2 kernel sets are built. Otherwise `ReduceToPlanarLuma` would call through a null pointer. Any other code that constructs the struct probably needs a look too.

Tests should compare plain against SSE2, and both against a straightforward area-mean reference. They should cover ratios 1, 2 and 4, for I420 and YVU9. Widths should not be multiples of 8 or 16 so the tails get exercised, and should include widths below one SIMD block. The I420 cases need an odd height so the last-row path runs. The expected output should be bit-identical to what the old all-sum implementation produced.